The module manager keeps its opened Nikon modules in a vector of raw pointers that it owns by hand. Ownership is easy to get wrong, and a module can be leaked or freed twice. The modules should be released automatically when the manager gives them up, so nobody has to delete them by hand.

Today m_modules in CNikonModuleManager is a vector of raw CNikonModule pointers, and only a comment says the manager owns them. Every place that erases or clears entries has to remember to delete the module first. m_currentModule is a second, non-owning pointer into the same set. That pattern is where leaks and double frees creep in. I will make the vector hold unique_ptr so that destroying or erasing an element frees the module, and I will leave m_currentModule as a plain observer. I prefer this to shared_ptr because there is one clear owner. I also prefer it to keeping raw pointers with careful deletes, because that would be no sturdier than what exists now.

The callers that iterate m_modules bind CNikonModule* by value, so they no longer compile. That includes the device listing handler and the fuzzer setup. They need to iterate by const auto& instead. The null checks inside the loops still work on unique_ptr. findModule keeps returning a raw pointer, probably via get(). Places that push new modules or delete them by hand at shutdown still need a look, because they should move ownership in and drop any manual delete. Doing nothing there would mean a double free. Under ASan, opening and closing the manager should show no leaks or double frees.